The default console strip layout (main bus, phones bus, then empty slots up to sixteen) is defined twice: once for new setups in the session manager and once when the engine has no stored slots. The two copies can drift apart. There should be one shared definition so new setups and fresh engines always start with the same layout.

Right now SessionManager::newSetup fills session.stripSlots from a local helper, newSetupSlots. That helper builds RouteID::kMainBus and RouteID::kPhonesBus and pads with empty strings to a hard-coded 16. MixerEngine::loadConsoleSlots builds the same list by hand in its no-stored-slots branch and pads to kSlotCount, which is also 16. Nothing ties the two together, so changing the default order or the slot count in one place would quietly leave the other stale.

I'll move the default list and the count into engine/ConsoleSlots.h. The session manager and the engine will both call defaultConsoleSlots(), and MixerEngine::kSlotCount will be defined from the shared constant. That gives the layout a single owner in the engine layer, which is more sensible than having the engine reach into setup code. Both files can then drop their RouteID include if nothing else there needs it. The branch that extends stored slots with eight empties stays as it is. A test should check that a new setup's stripSlots equals the engine's default layout, and that its length equals kSlotCount.